Printing a large document through the messaging host costs far more memory than the document itself. The request carries the document as one long base64 string, and the stream JSON reader holds several full copies of that string while it reads it, so peak memory grows to several times the document size. I want long string values read from a stream with much less copying. What the stream reader produces, and every error message it gives, must stay exactly what the whole-text reader gives for the same input. An input that ends inside a long string must still fail with "unexpected EOF".

Today `ParseStream(in, out)` feeds the stream straight to the parser. The parser keeps every character of a token twice while it reads it, once for its messages and once for the value. For a base64 document of megabytes, that means several copies of the largest thing in the request, all alive at the same moment. The whole-text path has the same parser behind it, so for any text both readers agree today.

I would rather not rework the parser. My plan is a streambuf that sits between the stream and the parser and holds long literals. A literal of at least 64 KiB, made only of printable ASCII with no escapes, reaches the parser as "". Its text is kept once, indexed by the literal's position among all literals, keys included, and the value builder takes it back from there. Any other literal passes through unchanged, and so does everything outside literals. Reading the whole stream into memory first would have been simpler, but it brings back the extra copy I am trying to remove. `ParseStream` also gets a `size_hint`, default 0, giving the most bytes the stream can hold, so a held literal can be allocated once.

The hard part is errors. The parser reports positions and a "last read" excerpt, and both now describe the shortened text. Positions have to be mapped back to the original text. When the excerpt begins at a held literal, its text has to go back in, cut to the usual limit. Cases to watch: an escape right at the end of a long run, non-ASCII bytes just after the plain part, long keys, a literal one byte under the threshold (65535), several long literals in an array, and malformed input before, after or inside long literals. Input that ends inside a long literal must still say "unexpected EOF", whether the hint is 0, smaller than the literal, or very large.

The test should run each of these texts through `DecodeText` and through `ParseStream` followed by `FillTaking`. It should require identical messages and identical fields, including each item's name. It should also check that the cut input fails the same way under each hint. I will also change the benchmark so the request goes through a file, because a forked child counts its parent's copies of the document and would inflate the peak-memory figure.